The on-disk table object does too much. Besides being an open table, it alone knows where a table's three internal files live, how its metadata block is laid out, and how the page-index roots fit into that block. A consistency check of a table's storage, which is the next thing we need, should be able to read and judge those files and the roots of the record and BLOB page-index trees without a fully opened table. I want that storage knowledge available as its own piece. Table creation, loading, emptying, deletion and the file format must not change.

Right now TABSDiskTableData holds the metadata and most-updated files as TABSInternalDBTransactedAccessFile members, plus the locks file as a TABSInternalDBDirectAccessFile and its locks_page_. It also owns the private helpers HasBlobFields, ComputeRecordsPerPage and CheckLoadedMetadata. The header defines TABSPageIndexRootSection and carries the comment describing the metadata block: field, index and constraint sections, then two i32 roots, the BLOB one -1 when there are no BLOB fields. Anything that wants to inspect a table's files has to go through this class, which drags in the database and the whole table-data interface.

I plan to move all of that into a separate files component held as one member, files_. The root section type, the metadata-layout description and probably the three helpers go with it, because they describe storage rather than open-table behaviour. A checker can then build the files component by itself. Another option is to add check methods to TABSDiskTableData, but that keeps the storage rules locked inside the open table and makes checking depend on loading, and loading is exactly what fails on a damaged file. record_index_ and blob_index_ stay here, so the new header has to supply TABSPageIndexRootSection. The direct_file, transacted_file and table_list_file includes can go away here. Every use of metadata_file_, most_updated_file_, locks_file_ and locks_page_ in the source file must be routed through files_, and any other code that reached into them still needs a look.

The tree side now returns a TABSTreeCheck from CheckPageIndex and CheckIndex, though for now these only verify an empty root. Tests should show that create, load, empty and delete behave as before and that a metadata block written before this change still loads with the same roots, including -1 for tables without BLOBs. The page-manager test also checks page type and owner the same way whether the page comes from the session's changes or the cache, and checks the owner of a page read from disk.